The updater accepts package entry names that contain characters no Windows file name can hold: <, >, ", |, ?, * and control characters. For such a name, creating the file could never succeed, and a protected package currently spends its retry time on it. Such names should be refused before anything is created, by the same name rule the package tool uses.

Today check_target_name knows four kinds of bad name: no prefix, climbing out of the root with dots, a device name, and a colon, which names a stream. The check for reserved characters lives only in the package tool's windows_refusal. So the updater lets such names through and only fails when it tries to create the file. I want the character rule in the shared header, so both sides use one rule. It becomes a new fault, reserved_character, checked after the colon rule so the faults keep their order. I also add a helper that returns a pointer to the offending character, which lets updater_refusal say which character it is. The backslash must stay allowed, because it separates components. The colon keeps its own rule. DEL and C1 controls are allowed by Windows, so only bytes 0x01 to 0x1F count as control characters.

Once the rule is shared, windows_refusal drops its own character loop. Its components() then has to split at a backslash as well as at "/", and its comment changes to describe what remains. Tests should check each reserved character and each control character at both ends of the range, and check that DEL, C1 bytes and a backslash pass. Another test should check that a protected package with such a name is refused whole, at once and without retrying, leaving the other files untouched.